The results-table test for the "lowest first repayment" and "lowest total paid" markers recomputes the expected answer from the displayed figures, reusing the same parsing and comparison logic the widget probably uses. A shared bug in either place would therefore go unnoticed. The test should instead state plainly which mortgage-type row carries each marker for this known scenario. Only Interest Only should be marked in both columns, and no other row.

Right now the check loops over driver::First and driver::Paid. For each column it parses every cell's text through w.regional().toCurrency. It skips rows where driver::notAffordable is visible, finds the minimum, and then requires that exactly the rows equal to that minimum have a non-empty accessibleDescription. It also requires at least one such row. This is circular: the test derives "lowest" with the same kind of comparison the production code likely makes. A misparse, a wrong affordability filter, or a marking error that agrees with the parsed minimum would all pass. It also tolerates ties rather than asserting what this scenario actually produces.

I'd rather collect the set of rows whose cell has a non-empty accessibleDescription and compare it against a literal expectation. That turns the assertion into a fixed answer for known inputs. For this calculation, Interest Only (row 2) pays $1,250.00 a month and $375,000.01 in total. Table pays $1,477.98, already checked just above, and $443,394.71 in total, and the revolving types' totals are higher still. So row 2 alone should be marked in both columns. I'll note those figures in a comment so the expectation is checkable. Returning a QList<int> makes a failure print exactly which rows were marked. This drops the explicit affordability filtering. It holds only as long as unaffordable rows aren't marked, and the exact-list comparison would catch it if one were. The row index 2 should still be confirmed against the MortgageType order.